The inter-module call scan in the C-aware mode slows down sharply as the number of modules grows. For every pair of modules it reads all of the calling module's files again, even when no module log is requested. It also keeps a second full copy of every edge line and stores every definition's header text, though only the module log uses those headers. I want the scan to run in time close to linear in the calls when logging is off, and to use less memory. Edges, calls, linked functions and log output must stay exactly as they are now, in the same order.

Today ScanAllModuleCalls loops over each valid source module k and then over each other valid module j. For every pair it walks all of k's files, every definition body in them and every call in each body, and looks the callee up in definitions[j]. So each module's calls are read once per other module, which is quadratic in the number of modules. Logging is the only reason for that shape, because the module log has to list the target line, the file line, the body start and end lines and the call lines pair by pair. When moduleLogPath is empty, the same nested walk runs and throws that structure away.

Without logging I can invert the lookup. I build a map from each defined name to the modules that define it, taken from definitions[m]. Then I read each module k's calls once and append each match to a per-target-module list of (body, call, file) pointers, skipping j == k. Afterwards the existing j loop replays list j in module order. For a fixed j the list holds matches in file, body, call order, which is the order the old inner loops found them in. So edgeLines, calls and linkedFunctions come out in the same order as before. Invalid target modules may still collect matches, but the j loop skips them exactly as it does now. The activity string is still built inside the j loop, so it does not change. The pointers stay valid because sources_ is not modified during the scan. The stop check moves into the single read of the files. The replay phase has no stop check, but it does no I/O.

I move the edge bookkeeping into one link lambda that both paths call. It inserts the tuple, makes the edge line only for a new tuple, pushes the line and the call, and marks both functions as linked. This keeps the two paths from drifting apart. The logging path keeps the old per-pair walk with its log lines and calls link in the middle.

The edge de-duplication set currently copies every edge string into an unordered_set. I replace it with a flat_hash_set of uint32_t indexes into table.edgeLines. The set uses a transparent hasher and equality that resolve either an index or a string_view to its text. A new line can then be checked as a string_view before it is pushed, and its index inserted afterwards. Holding indexes instead of string_views avoids dangling when the vector reallocates. The set is seeded with the lines already in the table, as before.

Separately, the module sources can skip storing definition headers. RunStations tells ModuleSources to keep them only when a module log path is set. I still need to check that no reader of the headers runs when logging is off, since the headers will be an empty TextRef then. The header comment now describes the view in terms of the line mode's engines rather than CModuleScan.

Tests should pin down that, for a set of several modules with cross calls, a callee defined in more than one module, self calls, and an invalid module, the edge lines, the calls list (including file and line) and each module's linkedFunctions are identical with and without a module log. They should also check that the module log text itself is unchanged.